The CSV-writing helpers sit in their own `csvfiles` namespace, apart from the rest of the tagging code, and their success message has a generic name. Callers should reach them through the same `tagging` namespace as the rest of the tagging code, with a message name that clearly says which files it refers to.

This header declares the CSV writers: a quoting helper, `writeCsvFiles` taking `BatchRow` rows, the Adobe items and a date defaulting to today, and a success string "All CSVs created successfully!". All of it lives in namespace `csvfiles`. Inside `tagging`, a bare `kCreatedMessage` would say nothing about what was created and could clash with other "created" messages. So I move everything into `tagging` and rename the constant to `kCsvFilesCreatedMessage`. The message text stays exactly the same, and so do the function signatures.

I prefer this to a nested `tagging::csvfiles` namespace or a namespace alias, because the goal is one flat namespace for callers. Every use of `csvfiles::` elsewhere needs updating. That probably includes the matching source file's namespace block, the window code that shows the message, and the tests. A name in `tagging` may also collide with the new names, and I still need to check for that. Tests should pin down the qualified names and the unchanged message text.